The program's relativity section has no screen for time dilation, length contraction and the twin paradox, so these can't be explored or linked to. It should be listed in the menu after the hyperbolic rotations screen, open from the menu and from "veltrano:worldlines" links, and sit alongside the other relativity screens.

The registry built in Screens() holds one entry per screen. Each entry has an id, its section, a title, a menu text, a flag, and a factory that makes the frame. Right now the last relativity entry is "rotations", and the menu has five rows. The worldlines screen class exists, but nothing registers it, so neither the menu nor the link handling can reach it. I'll add an entry with the id "worldlines" in the relativity section, right after rotations. It gets false for the flag, like Lorentz and rotations, so it is built into the program and not loaded as a chart plugin. Its factory returns a WorldlinesScreen, and the file needs that header included.

Several tests depend on this. The menu test now expects six rows, with row 5 reading "Time dilation, length contraction and the twin paradox" in the relativity crimson and not bold. The link tests cover round trips, normalised links, and a rejected time outside the frame's range. The fuzz test picks worldlines links and checks its invariants. The lifecycle bench opens the screen, clicks play, and then leaves while it is running.